The main window class holds far too much. Beyond painting, the resize rule, the Shell and every handler, it also builds its whole layout itself: fonts, colours, label and button placement. Every control also sits on the class as a public member. Tests reach into those members directly, for example frm.CheckList, and carry their own copies of helpers such as the modal-dialog answering User class. I want the layout to live apart from the window's behaviour. Tests should find controls by the object names the layout gives them, so the window's header no longer has to expose every control.

Today Tfrm's constructor sets the navy window palette and calls CreateControls. That function uses MakeLabel and MakeButton to build each TabLabel and QToolButton, with a file-local Font helper that prefers Liberation Sans so that Status3's wide digits stop short of "Origin". The results land in about two dozen public pointer members, Bevel1 through QUIT. Those members are why the header forward-declares QCheckBox, QFrame, QListView, QProgressBar and QToolButton, and why tests reach into frm.CheckList. Layout and behaviour are tangled together, and the public surface is the whole widget tree.

I'll move the building into a separate layout unit, TfrmLayout, with a CreateTfrmControls(*this) function. It returns a TfrmControls struct that Tfrm keeps privately as controls_. The constructor calls it and then a new ConnectControls, which wires each button through the existing Connect helper. Folding the whole struct into private members would leave the layout code inside Tfrm, and keeping the public members would leave tests tied to the header, so I am doing neither. The destructor must still delete the list before the project it shows, so it now deletes controls_.CheckList. The navy palette, the font choice and the key and style setup move with the layout. The includes for ButtonKeys, NavyButtonStyle, QFrame, QIcon, QKeySequence and iterator then drop out of the window's source. Every handler that touched a member now goes through controls_.

For tests, I'll add a Controls support header. Its Control<Widget> lookup calls findChild by object name and throws std::logic_error when the name is missing, so a renamed control fails loudly instead of handing back null. Button, List, Meter, AutoEjectBox and LabelText wrap that lookup. The User dialog answerer moves into its own shared support header. The tests themselves should behave exactly as before. One check worth adding is that every name the tests use, such as CheckList, meter and AutoEject, still resolves through findChild.